When extraction is stopped with Ctrl-C or a termination signal, the tool either keeps going or dies and leaves a sound file that players reject, because its header states no samples. It should stop soon after the signal, even in the middle of a long stretch of sound, and leave a playable sound file holding what was copied. It should say that it was interrupted and exit with a status that shows which signal stopped it. A read error should also be reported only once, not again as a chunk that seems to run past the end.

The driver loop in extract_movie reads chunk heads while movie.position is below movie.size. handle_chunk copies an audio chunk in one audio_copy_chunk call and skips other chunk kinds with movie_skip. Nothing watches for signals. The WAV writer used to put a zero placeholder header first and the real one last, so a kill mid-run left a file that claimed no samples. The writer now starts with the header for zero samples and rewrites it in place after each step of sound that reaches the file, so a file cut off at any moment is still valid. My job in the driver is to stop at a clean point and report the interruption.

There are two places to check for an interruption: at the top of the chunk loop, and inside the audio copy. Checking only between chunks is too coarse, since one audio chunk can be very long. I copy an audio chunk in pieces of at most AUDIO_PIECE_BYTES, one MiB. Between pieces I check interruption_signal(), but only when more of the chunk remains. If the check comes back set, handle_chunk returns false before the whole-chunk test, so a chunk stopped on purpose is not reported as damage. I keep the signal check out of audio_copy_chunk so the writer stays unaware of signals. A piece that comes back short (got < piece) means the movie ended or a read failed, and I break so the usual "runs past the end" path handles it. An audio.error still sets failed and stops as before.

After the loop, audio_finish still runs and writes the final header. If that final header could not be written, I print that the file's header could not be brought up to date, using header_error. After movie_close, an interruption takes priority over the other exit codes. The tool says which signal it was, notes that the sound file holds the sound copied so far, and returns EXIT_INTERRUPTED plus the signal number. Otherwise the failed, damaged and complete outcomes stay as they are. The interruption header and its handler setup probably need a look elsewhere, to make sure the handler is installed before extraction starts.

Read errors need separate handling. A read error makes the movie seem to end where it stopped, and it is already reported once after the run. So the cut-short reports for a chunk head, a palette chunk and a skipped or audio chunk go through a helper, report_cut. It reports damage only when movie.error is 0. A delta chunk cut by a read error is a special case. I still show the picture with the pixels decoded so far, and I report only the out-of-frame writes, because the cut itself is not damage in the movie.

Edge cases to consider: an interruption that arrives during the very last piece of a chunk is caught at the top of the loop instead, with the chunk counted whole. An interruption after a write failure still exits as interrupted. A run with a read error plus out-of-frame pixels yields one damage report and the read error.

Tests should cover several cases. First, a signal raised mid-audio on a movie with a multi-MiB audio chunk: the tool stops within about a piece, the WAV header's data size matches the bytes in the file, and the exit status equals EXIT_INTERRUPTED plus the signal. Second, a movie whose read fails partway: exactly one read-error message and no "cut short" or "runs past the end" lines for that spot. Third, a plainly truncated movie, which should still report cut chunks as damage.